The header comment on the archive naming scheme misdescribes how a JDK 17 VM handles a bad class data archive. It says a damaged file past its header "runs on what it holds", which understates the risk. The comment should say that a file cut short or damaged past its header can crash the VM. Otherwise readers may think the size and sum check in the complete name only matters for truncated files.

The comment above autoArchiveName and completeArchiveName explains why a launcher-placed archive's name carries its byte size and a 16-hex-digit sum from archiveSum. The reason given is that a JDK 17 VM maps whatever archive it is handed. The text then splits the failure modes: a truncated file crashes the VM, while one damaged past its header runs on its contents. That second claim is misleading. Corrupted mapped class data past the header can also bring the VM down, so size and sum together are what stop any such file being handed over.

I am only rewording the parenthetical so that both cases say "can crash it". The naming rules stay exactly as they are: the "-" separators, the ".jsa" suffix, and the ".tmp" name built from the process id. The declarations are untouched, so no code or test changes. The wording should stay hedged as "can", since not every damaged file crashes the VM.